Today the PNG loader judges a picture's size against only one fixed absolute limit. Skin loading needs a stricter, per-role limit. A button strip, a slider piece or a background each have a sensible largest size, and the pictures of one skin share a total pixel budget. The caller should be able to look at a PNG's width and height from its header and refuse the file before any pixel is decoded, with its own reason in an error that names the file. Without this, a hostile or careless skin can make the program decode huge pictures it will never use.

Right now pngReadPlain does everything in one go. It creates the read structures, reads the info and IHDR, checks sizeAllowed, and then expands and decodes. If the size is over the limit, it sets a tooLarge flag, destroys the structures and returns false, and loadPng turns that flag into the tooLarge message. Nothing outside the function gets a chance to look at the dimensions in between, so a caller with tighter rules could only refuse after the full RGBA buffer has been allocated and filled.

I'll split the reader into two parts. pngReadHeader stops after png_get_IHDR and leaves the png and info structures alive. pngReadPixels sets its own setjmp and does the rest. Between the two calls, loadPng applies the absolute sizeAllowed check first and then an optional ImageSizeCheck callback, a std::function that returns an empty string to accept the picture or a reason to refuse it. The tooLarge flag goes away because the decision now lives in loadPng. Each phase needs its own setjmp, since the jump buffer has to belong to the frame that is still live. The header phase has no pixels or rows to free, so its cleanup only destroys the structures. If the picture is refused between phases, loadPng has to call png_destroy_read_struct itself, or the structures leak. A header failure and a pixel failure both still report "damaged PNG file (...)" with the libpng message. I considered giving loadPng a maximum width and height instead, but skins also need a shared budget across files, and a callback can carry both without the PNG code knowing about skins. The parameter defaults to nullptr, so existing callers keep their present behaviour.

There are a few edge cases. sizeAllowed runs before the callback, so the callback never sees absurd sizes. The width and height arrive as png_uint_32 and are cast to int for the callback, which is probably fine only because sizeAllowed has already bounded them. In the header, the check defaults to nullptr, and the comment documents that it runs before decoding.

Elsewhere, loadSkinImage gains a SkinBudget overload and the per-role limits from skinPictureLimit, and it will pass a callback here. The tests need a PNG whose header claims 8192 × 8192 over pixel data that won't decode. A limit of 4096 must refuse it with the callback's reason, the error must name the file, and the callback must have seen exactly 8192 × 8192 once, which proves the decision came from the header alone. A small 9 × 4 gradient under a limit of 9 must still load exactly.